The transfer code that reads and writes the front page (table 001), the status record (table 088) and the detail tables still has field lengths and table numbers typed out as bare literals. Examples are the 4-digit declaration number, the 17-character declaration code, the 16-character tax code, 1-character flags, and table prefixes such as "012", "020", "018" and "053". Offsets already come from the schema, but these widths and numbers do not. If the schema changes, this code silently drifts from it. Every width and table number should be taken from the schema, with no change in behaviour.

Right now the table 001 offsets at the top of the file come from the schema namespaces, for example front_page::DECL_NUM.offset and front_page::KEY_DECL_CODE.offset. The lengths, though, live only in trailing comments such as "4 digits" and "17 characters". Each call site repeats them as literals. AdoptNumberOfRecord and CurrentDeclarationNumber read 4 characters. FindDeclaration pads the code to 17. CreateDeclaration tests 17 characters for blank. IsValidTaxCode takes substr(0, 16) and compares the size against 17. StatusRecordClosed and MarkImportStatusIfBlank read 1 character. UpdateDeclaration reads 1 character of the anagra regime code. DeleteDetailRecords builds its key prefixes from the strings "012", "020", "018" and "053".

The problem is the split itself. Half of each field's description comes from the schema and half is typed by hand. If the schema ever widens the declaration code or renumbers a table, the offsets follow but the widths and prefixes do not, and nothing would fail to compile.

I'll add kNumberLength and kCodeLength next to the existing offset constants, taken from DECL_NUM.length and KEY_DECL_CODE.length. At the less frequent sites I'll use the schema fields directly: TAX_CODE.length, status::CLOSED.length, status::IMPORT_STATUS.length and anagra::REGIME_CODE.length.

For the prefixes I'll use archive::TableNumberText with the detail table's kTable, since it is already in hand in each case. I need to confirm it yields the same zero-padded three-digit text as the literals. The VP case is the subtle one. Its literal "018" is not the VP detail table but its parent, the anti-avoidance indicator, and "053" is the detail. So the prefix becomes the anti_indicator table text, then the module number, then the detail's table text, with a comment explaining the parent.

I considered adding a named constant for every literal locally. I don't prefer it, because the schema already holds these facts. Duplicating them under new names would just move the drift one step.

There are a few edge cases to watch. The size check in IsValidTaxCode compares a size_t with an int32_t constant, so it needs a cast. The two valid tax-code lengths, 11 and 16, describe tax-code formats rather than a field width, so they stay as they are. The +1 on offsets in GetSubstring must remain, because those calls are 1-based. resize takes a size_t, and the positive int32_t converts fine.

The test support code should change the same way. The seeding helper currently writes raw offsets 56, 74, 102, 131 and 133 and tables 1 and 88. It should use front_page and status fields instead, including status::CLOSED.offset + 1 for the 1-based SetSubstring. SeedDetail's choice of offset 181 versus 57 should use the VB and VI FROM_TRANSFER offsets. A static_assert should record that VB and VI share their F7 offset. The transfer tests should also name tables by kTable rather than 801 to 807.

Behaviour must stay identical. The existing transfer tests are the check. Declaration lookup by code, the closed-record refusal and detail deletion (especially VP, with its parent prefix) should all pass unchanged when seeded from schema values.